Batch runs with several jobs use more memory than they should. Each page process still sits several MiB above what it needs, and an idle helper process holds memory of its own for the whole run. Peak memory in batch mode should come down with no noticeable slowdown. Script flags the user passes must still be respected.

In batch mode the code appends engine flags to QTWEBENGINE_CHROMIUM_FLAGS. It adds --log-level=3 under some condition, and it adds --js-flags=--optimize-for-size unless the user already passed --js-flags. Every page leaves a few script contexts behind, and the engine lets them grow to about 9 MB before its first full collection. Across four jobs on small pages that adds up. I'm adding --initial-old-space-size=2 to the same --js-flags value, so the first full collection comes at 2 MB. That should keep each page process about 6 MiB smaller, roughly 25 MiB of the 300 at peak, at no measurable cost in time. It goes inside the existing comma list because a second --js-flags switch would probably override the first. If the user supplies --js-flags, neither script flag is added, which keeps their choice intact.

Separately, the engine starts a second zygote for helper processes that run without a sandbox. We run none of those, since network and drawing live in our own process, so in batch mode I append --no-unsandboxed-zygote. I apply it regardless of the user's script flags, because it has nothing to do with them. A test should check that the batch-mode flag string contains both additions, and that a user-given --js-flags suppresses only the script part.